Pressing Ctrl-C in Octave while a long Drovasim module call runs through the gateway does nothing useful: the call keeps going until it finishes on its own. The gateway already forwards SIGINT to the classic host's interrupt request, and presumably works elsewhere, but Octave doesn't deliver Ctrl-C as a handler call. I want Ctrl-C in Octave to interrupt the module's call the same way it does in other hosts, ending it with the module's interrupt error, without breaking hosts that aren't Octave.

Right now InterruptForwarding installs a SIGINT handler for its lifetime that calls classicRequestInterrupt, and the destructor restores the previous action. That relies on the signal reaching a handler. Octave instead takes Ctrl-C in a thread of its own that waits for the signal, and it records the request by marking octave_interrupt_state and octave_signal_caught. My sigaction never fires, and Octave's mark just sits there while the module runs.

Octave's thread is the one that consumes the signal, so I can't win by fighting over SIGINT. I'll read its mark instead. While the forwarding object lives, a std::jthread polls octave_interrupt_state every 20 ms. When the value is positive, it zeroes both variables and calls classicRequestInterrupt. Clearing them matters: the module's interrupt error is what answers the request, and leaving the mark set would probably make Octave raise a second interrupt once control returns. Other hosts don't define these variables, so I declare them extern "C" with weak linkage and start the watcher only when the address of octave_interrupt_state is non-null. The SIGINT handler stays in place for those hosts.

The destructor has to stop and join the watcher before it restores the old SIGINT action. Assigning an empty jthread does both, so no request can arrive after teardown. The poll interval puts a small lag on the interrupt, which is fine. I should also confirm the build links with std::jthread and stop_token. A test in Octave should check that Ctrl-C during a long call ends it with the interrupt error, that Octave's prompt doesn't raise a second interrupt afterward, and that a non-Octave host still interrupts through the handler.